The program can decode I/Q from a sound file, from stdin or from UDP, but it cannot read from a live SDR receiver. Users with a SoapySDR-supported radio want to give the receiver with --device soapy:ARGS and decode its band directly. That band may be one HF channel, many HFDL channels, or ACARS airband channels, so the receiver has to be usable anywhere a recording is usable today. The input should count as live and run until it is stopped, and the status line should name the receiver and its settings.

Today InputSpec names its source only through path: a file, "-" for stdin, or "udp:PORT". ReadsStdin and ReadsUdp look only at that string. OpenedInput already has a live flag, but its comment names only UDP as a live source. OpenedIq, which carries the I/Q band to the band decoders, has no live flag and no description, so a band decoder fed from a receiver would look like a recording with a length of zero.

I am adding an optional SdrDeviceSpec to InputSpec rather than encoding the receiver as yet another path prefix. A receiver needs settings such as gain and rate, which fit badly into a string. ReadsStdin and ReadsUdp must return false once sdr is set, so that a path left over, or the empty path TalvirOptions::Input passes when there is no --input, is never treated as stdin or UDP. OpenedIq gains live and description, because the I/Q path reports the receiver separately from OpenInputSource. I update the comment on OpenedInput::live to mention an SDR. This header now includes audio/sdr_device.h.

Several other places have to follow. InputOptions::Spec probably fills sdr from sdrArgs. OpenIqBand and OpenInputSource need a branch that opens the device. The channel options already move into ChannelOptions in another file. Tests should check that with sdr set, ReadsStdin and ReadsUdp are false even when path is "-" or "udp:…". They should also check that OpenIqBand marks a receiver as live with a non-empty description, and that a recording keeps live false and an empty description.